The test sources have drifted from the project's formatting style. Some long argument lists are wrapped by hand instead of the way the formatter would lay them out, and one include block is out of alphabetical order. Bring these files back into line with the formatter so diffs stay clean.

In keyPictures, the QVERIFY2 that checks the indicator rectangle is wrapped by hand. The condition sits after the opening parenthesis, and the QStringLiteral message has each .arg call on its own line. This is not what the formatter produces with the project's column limit. The formatter instead breaks right after QVERIFY2( and after qPrintable(, so the whole QStringLiteral("%1x%2 at %3 points") chain with its three arg calls fits on one line. I am only moving whitespace and line breaks.

The condition stays exactly the same: width equals height, and height is at least points + 4. The argument order stays the same too, so the failure message reads as before. The same pass probably touches other test files as well, such as re-wrapping row(...) calls in the rules tests and putting QTemporaryDir back in alphabetical order among the includes. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.